When tavlo is launched with a file path or any other argument that is not one of its start switches (for example, double-clicking a questionnaire file), it quietly ignores it. The user cannot tell why nothing opened. tavlo should name each argument it ignores and explain which switches it accepts, so the user knows to open questionnaires from the main window.

Today FindStartMode looks through the arguments for -regserver, -unregserver, -automation or -embedding. SwitchName normalises these so a leading "/" or "-" and any letter case are accepted. Every other argument is dropped without a word. I want to sort out the rest with the same recognition, so that whatever counts as a switch for choosing the start mode also counts as a switch when deciding what was ignored. I will put a small IsStartSwitch predicate on top of SwitchName. IgnoredArguments then returns the non-switch arguments in their original order. IgnoredArgumentsText turns that list into one line per argument plus a closing line that names the accepted switches. It returns an empty string when nothing was ignored, so the caller can print it whenever it is not empty.

The startup code still needs a look to decide where this text is written. The test should pin down several cases. An empty argument list produces nothing. Mixed-case switches with "/" or "-" count as switches, not ignored arguments. A plain path is reported as given. Something like "--help" after a switch is listed in order with the others. The message quotes the argument and names all four switches.